For RTP/JPEG streams, the quantization tables are rebuilt from the Q factor on every fragment. Cameras send the same Q in every fragment, so this repeats identical work throughout each frame. The tables should be computed only when Q changes. If in-band tables have replaced the computed ones, a later packet carrying that same Q must still get the computed tables back and not keep the in-band ones.

Right now ScaleQuantTables(q, stream) always calls the array overload to fill jpegLuma and jpegChroma, then sets both present flags. Nothing records which Q produced the current contents, so each packet pays for a full rescale of both tables. I plan to store the last computed Q in StreamState, with -1 meaning "not computed from Q." The early return will require a Q match and both Set flags, so a stream that has not yet been filled still gets computed. The hard case is in-band tables. JpegDepacketizer::OnPacket writes jpegLuma directly and sets jpegLumaSet. If the stored Q were left alone, a later packet with the old Q would skip recomputing and keep the in-band values. So that path has to reset the stored Q to -1. Caching on a content hash would cost more than the rescale it tries to avoid.

The test should pin three things. First, computing at Q 80 records 80. Second, after overwriting jpegLuma and resetting the stored Q to -1, as the in-band path would, calling again at 80 restores the original table. Third, Q 20 recomputes and gives a different table.